When a SQL query run from the form fails, the dataset gets closed twice: the query routine closes it on failure, and the caller then closes it again. The caller's close should go away, so each failure triggers exactly one cleanup and the original error reaches the user unchanged.

Right now, inside Run, when `query` is set, the call to developerQuery() or readOnlyQuery() sits inside a try/catch(...). That catch calls dataSet->close(), swallows any error from the close, and rethrows. The comment I am adding says each query path already closes its own dataset when it fails, so the outer handler only repeats that work. Closing an already-closed dataset probably does nothing harmful, but it is redundant cleanup in two places. It also quietly hides any exception the second close throws. I still need to check that both developerQuery and readOnlyQuery really close on every failure path, including exceptions thrown before the dataset is opened.

The fix is to drop the wrapper and call the two routines directly. I prefer this to removing the close from inside each routine, because the routine knows best when its dataset is open. The non-query branch using session->execute is untouched. A test should force each query path to fail and check two things: the dataset ends up closed, and the original exception still reaches the caller.